On MariaDB, a user could once insert a session row numbered by hand near the top of the sessions' number range. Even after that row is deleted, the table's counter stays at the end, so every later login fails with "The sessions table has run out of numbers". Running set-up should recover from this, so that logins work again.

MariaDb::SystemTableUpgrades today lists a single repair. It checks information_schema for a dm.locks table that is not InnoDB and turns it into InnoDB. Nothing looks at dm.sessions. A hand-written row such as Number 2147483647 pushes the table's AUTO_INCREMENT to the end of the range, and deleting the row does not bring it back down. So the next login gets no number. I plan a second entry of the same kind, with a check query, a fix and a message. It fires when dm.sessions has AUTO_INCREMENT above 2000000000. The fix sets AUTO_INCREMENT = 1, which the server raises to one past the highest row there is, so live sessions are never reused. Its message reads "numbered the sessions of dm.sessions from the last one there is".

The threshold keeps the repair from firing on a normal table, and once applied it does not repeat. Rows that still hold large numbers would keep the counter high. That stays outside this fix. The test inserts and deletes the end row, then checks that login fails with that exact error. Next it checks that RunSetup reports only this message, and that a new login's Connection_ID is under 2000000000.